Replacing character and predefined-entity references in an attribute value in place is slow: it copies and checks every unit one by one. For values of printable ASCII other than "<", the text between references should move in blocks, with the same result.

Today replaceCharacterReferences steps through the value one unit at a time. It returns -1 on "<", turns value white space into a space through IsValueSpace, and copies each plain unit down to the output position before it handles a "&". For a value already known to be printable ASCII without "<", those checks never fire. All that work is spent on literal text that stays as it is. So I narrow the function's contract in the header comment to such values. Each run up to the next "&" is then found with std::find and shifted down in one move. I use memmove because the source and the destination overlap once a reference has shortened the text. The move is skipped while out still equals at, and the loop ends when no "&" is left. The reference handling after ScanReference stays as it is.

Because "<" and white space are no longer checked in the runs, every caller has to guarantee the narrower input. I still need to check each call site for this, probably where values are classified as ASCII before this path is chosen. Tests should cover values with no reference, with a reference at the start, at the end, and several back to back, with literal text between them. They should confirm that the resulting length and units match the old output for such values, and that a value of another kind still gives -1.